Two form runtime tests build, size and show the same window identically. One checks that a size set before showing takes effect. The other redoes that setup and then maximizes and restores. The duplicated setup shows an extra real window and must be kept in sync in two places. Wanted: the same checks once, with one window and no lost coverage.

Today formAussengroesseVorDemZeigen creates a ui::Form and sets its outer size in twips before the frame is known, as Form_Load does. It then shows the form, waits with qWaitForWindowExposed and checks that frameGeometry().size() becomes 800×640 and that windowStateValue() is 0. formAusMaximiertZurueck repeats the same construction with setOuterHeightTwips(9600), setOuterWidthTwips(12000), show, the expose wait and the 800×640 check. Only after that does it call setWindowStateValue(2), wait for state 2 and go on with the return from maximized. The first half of the second test is a copy of the first test, minus the state-0 check.

I am folding both into a single slot that keeps the pre-show sizing assertions and the state-0 check, then continues straight into the maximize-and-restore steps on the same form. I also rename the slot to cover both halves and drop the old two declarations from the private slots section. Separate tests with a shared helper would still show two windows, so a single test fits better. The state-0 assertion stays in place before maximizing, so a wrong initial state is still caught before the maximize steps start.